In path display mode, editing one object only redraws its own dirty rectangle in the view's cached picture. The travel path runs through every object, so the rest of the path stays stale. The whole visible path should redraw on any object change. Tests need a way to confirm how often the cache gets re-rendered.

Right now Invalidated merges each Objects-layer rectangle into FCacheDirty, and RenderCache later re-draws only that area into FCache. That works for ordinary objects. In the mmShowPath mode, though, the path line joins all objects, so a change to one of them can move path segments far outside its rectangle. Those segments keep showing stale pixels. I could try to compute the affected path extent instead. That would mean knowing the path geometry in the view, which is fragile. It is simpler to mark FCacheValid false, replace FPending with the single VisibleSurface rectangle, schedule a flush, and return early. The normal merge of pending rectangles is not needed in that case.

To test this without timing, I am adding an FCacheRenders counter. RenderCache increments it, and the header exposes it through CacheRenders(). A test can then check that a small change in path mode still triggers a render after FlushUpdates. While I am at it, the test helper's static QApplication becomes a gtest global environment. That way it is destroyed before the program's static objects are.